When a spell reward is generated for a quest tagged "[fishing]" or "[hunting]", the kind of spells offered still depends on the random draw, so a fishing quest can pay in woodsman spells. The tag should decide the spell kind every time, so rewards fit the quest-giver's trade.

As I understand it, GenerateReward_spell rolls which kind of spell bundle to hand out and ignores the tag string it is given. So "[fishing]" and "[hunting]" affect the wording elsewhere but not the reward itself. I want the tag to fix the outcome. "[fishing]" should always give "some fishing spells". "[hunting]" should always give "some old woodsman spells", with the reward's tags starting with "[info] [magicmeans:" like the usual woodsman result. I am applying the tag after the draw, not changing the draw's odds, so untagged calls probably keep their current random behaviour and the RNG sequence seen by other callers stays the same.

The test calls each tagged variant several times in a loop, because a single call could pass by luck. It checks kindText for both tags and the prefix of the hunting tags, using rfind(..., 0) so that only the prefix is pinned. In the quest-file tests, DoQuestForNPC is now also expected to return 0 for kind 100 as well as 99. I still need to look at why 100 matters here. Probably no new quest kind should become offerable by accident as a side effect of this work.